The C++ sources and their tests are laid out by hand, and it shows. Function and test bodies open their braces on a new line. Trailing comments sit two spaces after the code. One-statement `if` and `for` bodies are split over two lines, and some lines run past a sensible width. This makes diffs noisy and reviews slower, because every change argues about layout again. I want the whole code base, production and tests alike, in one consistent, machine-reproducible style, with no change to behaviour.

Today the test files and controller sources follow an Allman-like layout. `std::string lines(GameController& game)` gets its opening brace on the next line, and so do the `TEST` and `TEST_F` macros and `GameController::hintAvailable` and `showHint`. Trailing comments use two spaces, as in `formatClockLine(line, 8, "You", "W", 0);  // a short buffer is cut, not overrun`. Short guards such as `if (!found) return false;` and loops like `for (int i = 0; i < 61; ++i) game().clockTimerFired();` take two lines each. Nothing enforces any of this, so it drifts from file to file.

The fix I want is to pick one rule set and apply it mechanically everywhere, rather than touch up the worst spots by hand. Hand edits would leave the same drift behind for the next contributor. The target is clear from what reads best at the call sites:
- braces attached to the function or test header;
- one space before a trailing comment;
- single-statement `if`/`for` bodies kept on the header line when they fit;
- a column limit, so that long lines wrap.

Three long lines wrap under that limit. The `std::vector<std::string>` image lists in `SkinPicturesFollowStyleSkinAndScreen` break after the second element and continue aligned. The `QuietGame` FEN string moves to its own continuation line.

There are edge cases to watch. Runs of trailing comments get realigned as a block: the level table in `LevelsBecomeDepthAndLevelLines`, and the pair of `EXPECT_` lines ending in "nothing played" and "and it can be shown again". One comment line, the `tryUserMove` check on h8 to h1, stays over the limit, because the formatter does not break comments or the expression before them. That is acceptable. The `while` loop in `BridgeListsAndPiecesBeforeTheLastMove` keeps its body on a separate line, with only the inner `if` collapsing. That is fine too. The closing `}  // namespace` becomes `} // namespace`, matching the single-space rule.

There is one non-layout item in the clock test file. The `TimeTables, LevelsAndLabels` test, which checks `timeTableIndex` against `perMoveTimes` and `gameTimes`, is going out of this file. Before I drop it, I need to confirm that `timeTableIndex` and those tables are still exercised somewhere else in the test suite. If they are not, that coverage belongs in a better-fitting file rather than simply disappearing. This needs a look across the project, not an assumption.

Beyond the three test files and the controller source, every other source and header in the project probably needs the same pass. A tree with mixed styles is no better than today. The style definition itself should live at the repository root, so that editors and any check step pick it up. Doing it all at once keeps the noise to a single reformatting change.

For verification, the point is that behaviour is untouched. The existing suite should build and pass unchanged in count, apart from the one relocated or retired test. Every assertion keeps its exact values: the "You: W  5:07" style clock strings with their double spaces inside the literals, 61 status repaints, 696-ply records, and the skin image names. A useful extra check is that running the formatter a second time produces no further edits, which shows the layout is stable.